Several tests copy the same steps to open a picture file and run the segmentation chain as a blended logo at medium quality with a flexible palette. Beside the existing helper that segments an in-memory picture, the test support should offer a shared way to segment a file by path. The copies then go, and every test checks that the segmentation actually finished.

Today two test slots each set the image filename, wait for the model to go idle, set category LuImageCategoryLogoBlended, quality LuQualityMedium and palette LuPaletteModeFlexible on currentSettings, move to StartSegmentationChain, and wait again. They never check haveSegmentation. The support file already has segmentPicture for a QImage, which ends with waitUntilIdle and haveSegmentation. A file-path version next to it, with the same settings and the same check, fits the existing pattern. I am not making segmentPicture write a temporary file, because these tests need the real load task on a real path.

The first wait needs care. If loading does not go idle, I return false before touching the settings, because they may not be ready. Callers wrap the call in QVERIFY. Those tests would now fail if no segmentation results, which is the point, so they still need a run to confirm they pass. The header needs a matching declaration and comment.